Several test fixtures each repeat the same setup: wipe the settings folder, write a converted VeltoW.ini, clear the user key, and set SYS_Version 1.52 and the install path. The copies have drifted in step order. I want one shared way to prepare that user, so the fixtures stay consistent.

Each SetUp does much the same thing. It removes TCommDataM::DefaultSettingsFolder, recreates it, writes "[USER_V2]\r\nUPDATE=20240101\r\n" as CP932 into VeltoW.ini, clears UserKey, and sets SYS_Version to "1.52" and InstallPath to a root path. The copies differ, though. One clears the key before writing the ini and another after. One skips mkpath and goes through a local writeSettings. They pass either root.path() or VeltoTest::deliveryDir(). I want the sequence in one place, next to TempRoot and copyTree in the test support code, taking the install path as its argument. It should return whether the ini write succeeded, so each fixture keeps its ASSERT_TRUE.

The helper fixes one order: remove, mkpath, clear, set the values, then write the ini last so its result can be returned. I still need to check that writing the ini after the key values doesn't interact badly with how UserKey is stored. The support file will need comm_data.h. Tests such as PartsPages and GuideWindowTest should pass unchanged, which shows the unified order didn't alter behaviour.